When the controller connects, it should now read GRBL's stored start-up lines ("$N") as well. GRBL runs those lines after resets and homing, so they can move the machine or switch outputs on. The shared test rig's idle-connection helper must treat that read as already answered. Otherwise a stray "$N" query and its "ok" would disturb every test built on the helper.

ConnectIdle in ControllerRig currently connects, sets wake_replies to 0, fills in the capabilities and report_units_known, and then feeds an Idle report. That state satisfies the "$I" and "$$" start-up queries and the wake-up. With the new start-up-lines read, the controller would still send "$N" after those two. Any test that expects an empty write list or counts "ok" replies would then break. I can't pre-answer "$N" through Feed because the helper's promise is that nothing start-up-related interferes. Instead I set startup_lines_known and startup_read_asked to true directly, which is the same approach the helper takes for report_units_known. Setting both flags means the read is neither due nor pending, and startup_lines stays empty, so there are no stored lines.

The comment above the helper has to name "$N" and say the lines are known to be none. MachineRig needs the same two flags. The io tests that drive the full start-up sequence keep feeding "$N0=\n$N1=\nok" explicitly, which pins down that the real read still happens.